The central record's tests have two gaps. First, the PostgreSQL ODBC driver is registered the way the distribution ships it, with its connection logs on, so every test run leaves psqlodbc and mylog files for its process in /tmp. The tests should use the driver registered as our docs tell IT to register it, with those logs off, and should fail if any are left. Second, there is no way to make the record's table unavailable the way a maintenance window does. Tests need to hold it locked on demand, so every statement on it waits, and then release it.

The helper that describes the private server reads the key/value state that record_server.sh wrote. When there is a pgpassfile entry, it exports PGPASSFILE so that passwords never appear in a connection string. Nothing else reaches the driver's environment, so the driver manager finds whatever system registration exists. On Debian that registration has CommLog=1, and the driver writes a log per run into /tmp. The fix on this side is small. If the state carries an odbcsysini entry, I export ODBCSYSINI next to PGPASSFILE, so the driver manager reads our own registration with logging off. The script still has to write that entry and the ini files it points to, and that needs a look. A global test environment elsewhere then checks /tmp for psqlodbc_ or mylog_ files ending in this user's name and pid.

For the lock, the session must stay open while the test runs. Calling std::system or the existing Script would block until the statement finished. So I fork a child that execs the script's sql command with BEGIN, LOCK TABLE krv_record.service_line IN ACCESS EXCLUSIVE MODE, and a pg_sleep(300). The open transaction holds the lock while it sleeps. The child sets PGAPPNAME to krv-test-lock so the session can be found later.

I can't return as soon as the fork succeeds, because the lock may not be granted yet. Instead I poll pg_locks joined to pg_stat_activity and count granted AccessExclusiveLock rows for that application name. Each look is its own statement run through a small popen-based Sql helper that returns what was printed. I compare the output with "1\n", which assumes the script's sql mode prints bare tuples; that is worth confirming. The poll makes at most 2000 attempts with no pause between them, then fails the test.

To unlock, I don't kill the child. A signal to the script may not reach psql or the backend, and the lock could outlive it. Calling pg_terminate_backend on the tagged session ends the transaction on the server, which releases the lock and lets the child exit. After that, waitpid reaps the child and locker_ returns to zero. Unlock does nothing if no locker is running. The Sql helper wraps its statement in double quotes, so the statements it runs must contain only single quotes, and they do.

A test should lock the table and show that an upload or a read on it waits, or times out cleanly, rather than failing outright. It should then unlock and show that the work goes through. Every test should also finish with no driver log for this process left in /tmp.